Exporting with a plain colour background is slower than it needs to be, especially for large exports. The export first builds a full-size picture filled with the colour and then treats it like any background picture. A colour export should cost no more than the composition itself, and its output pixels must stay identical to what the export gives today.

Today exportImage makes a QImage the size of backgroundItem's pixmap whenever there is no backgroundPicture. It fills that image with backgroundColour and converts it to ARGB32. It then hands the image to composeExport as if it were a picture. The compose code then probably converts or scales that image again to the export size. So every pixel is allocated and written at least once before the real work starts, and fresh memory is costly to touch. I want a composeExport overload that takes the colour, the background's own size (still backgroundItem->pixmap().size(), since only its size matters), the displayed size and the rest. The compose code can then fill its canvas with the colour directly. A picture background now goes to composeExport unconverted, because the compose side converts to straight-alpha ARGB32 itself.

The same split is needed in exportStage, which built its colour image at pictureSize. A test should check that the colour overload gives the same pixels as the old fill-then-compose path. It should cover a translucent colour and an export size that differs from the background size. It should also check that picture exports are unchanged.